In the NoteName test table, three cases have trailing comments padded with extra spaces. Their alignment no longer matches the formatter's output, so the file shows up as unformatted. It should be brought back to formatter style without any change to the tests themselves.

The cases table in the test CleanedToAPlainVisibleNameInTheWorkingDirectory ends with three entries carrying trailing comments: "fix:colon", "v2: plan" and "Filename:". These comments sit several spaces past the closing brace. That looks like hand alignment left over from a longer row. Now the widest of the three, "fix:colon" and "Filename:", would need only two spaces, which is what the formatter wants before a trailing comment. The extra padding is probably what makes the format check complain.

I'll re-indent just those three lines so each comment starts two spaces after the widest entry. The shorter row gets padding to line up with them. The reply strings, expected names and comment wording stay exactly as they are, and so does the loop that calls detail::note_name_from_reply, so test behaviour does not change. No new test is needed. The existing cases still pin down that a colon with no blank, a digit label, or a label with nothing after it is not stripped.